The label design check includes the data-layer header for blank handling just to trim whitespace when it tests whether an expression is empty. That ties the labels module to the data layer for a plain text utility. The emptiness check should keep behaving the same without that dependency.

In expressionError, I convert the expression to CP1252 and reject it as empty when qv::trimmed(stored) is empty. That call is the reason "data/blanks.h" is included here. The trimming only needs to drop surrounding whitespace from a std::string, and the xbase layer already provides text helpers. I'll switch to xb::trim from "xbase/text.h", which fits next to xb::utf8ToCp1252 and the other xbase includes. I still need to confirm that xb::trim trims the same characters as qv::trimmed and returns something with .empty(). If it only strips spaces and not tabs, a tab-only expression would no longer count as empty. I'll also check whether anything else in this file still uses the qv namespace before I drop the blanks include.

The length check uses the untrimmed stored string against kCampoWidth, and I'll keep it that way. The empty-expression message text doesn't change either. A test should check that an empty string, a whitespace-only string and a tab-only string all return "La expresión está vacía.". It should also check that a non-blank expression whose encoded length is over kCampoWidth still gets the character-count message.